The nine-point calibration run has three problems. When it ends, it puts the saved touch mode back but always clears the touch lock, so a frame that was locked comes out of calibration unlocked. When the user answers "是", the result of writing the calibration is thrown away, so nothing afterwards can tell whether the save worked. The nine target positions can only be obtained from a live run, yet other code, such as a simulation view, needs them for any screen size. The run should restore the lock, remember this run's save result, and the target positions should be available from the screen size alone.

Today `NinePointRun::Begin` reads the mode with `GetTouchMode`, which also returns a lock and an extension flag. It keeps only the mode. `ExitSteps` then calls `SetTouchMode(device_, s_.savedTouchMode, 0)`, so any lock the frame had is dropped at the end of every calibration. I will keep the lock in the state beside the mode and send it back. When the extension flag is zero, the lock value probably means nothing, so I store 0 in that case. That matches what is sent today. The restore stays guarded by `touchModeKnown` as before, so a run that never read the mode still sends nothing.

`CommitNinePointCal` returns a value that `ExitSteps` ignores. I will store it in the state as `commitResult`. It is reset to -1 in `Begin` so it always describes the current run, and it stays -1 when the answer is "否" or nothing is sent. This lets the dialog or a test report a failed save instead of guessing. The two-point run has the same two faults and gets the same fix, so the two runs keep the same shape.

For the targets, `TargetPoint` currently indexes `s_.columns` and `s_.rows`, which are filled from the screen size elsewhere, probably in `SetScreenSize` or `Begin`. I could expose those arrays, but a simulation has no run to read them from. So I will move the step-to-point mapping into a free function, `NineTargetPoint(step, w, h)`. It builds the columns w/32, w/2 and w − w/32, and the rows h/32, h/2 and h − h/32, and it returns {0, 0} for a step outside 0..8, as the member does now. The member then calls it with `screenW` and `screenH`. I still need to confirm that `s_.columns` and `s_.rows` are built from those same fractions, so the targets do not move. If nothing else reads those arrays afterwards, they may become dead.

Tests should check the nine points on a couple of screen sizes, including odd sizes where the integer division rounds down, and the {0, 0} result for steps -1 and 9. They should check that the saved lock is sent back when the extension flag is set and that 0 is sent when it is not. They should also check that `commitResult` reflects the commit after "是", stays -1 after "否", and is reset by a new `Begin`.